The test helpers that read files without any bound can grow a string without end, for example when a path leads to a device or a runaway log. A long read should stop at a known size and fail the running case instead of hanging or running out of memory. CpuSeconds in ProgramSupport reads a process's /proc stat file in such an unbounded way.

CpuSeconds currently opens "/proc/<pid>/stat" with an ifstream and slurps it through istreambuf_iterator, with no bound at all. The shared ReadWholeFile helper in the test support now takes a limit. It stops after limit + 1 bytes, records a gtest failure naming the path, and returns only the first limit bytes. So I am switching CpuSeconds to that helper and passing 4096. A stat line is far shorter than that, so 4096 is a generous ceiling. An oversized read then shows up as a failure rather than passing silently. This also means the file needs TestSupport.h included.

I keep the existing parsing as it is, which finds the last ')' with rfind. A process name containing blanks or brackets is still handled, because the fields are taken after the final bracket. If the process has gone, the read returns "", rfind finds nothing, and the npos branch applies as before. A test could probably read the stat of its own pid and check that it parses without a failure being added.